The trace and JSON suites each split closely related checks into two separate tests. I want each pair folded into one test that covers both behaviours. The trace checks should then share a single Process and trace. Every assertion must keep passing unchanged.

Right now the first trace test builds a Process, streams records, and then trims the kept events with setKept(1). A second test builds its own Process, advances mainRunLoop() by 1.5, and records a "post" with awkward text: bad bytes, quotes, control characters, infinity, huge and fractional numbers. I plan to drop the second Process and run those steps after the first test's checks, with a comment marking where the JSON-validity part starts. The JSON suite pair has no Process at all, so there the goal is probably just one broader test per pair. I fold the repair checks into the UTF-8 validity test and rename it to match.

The main risk is leftover state in the trace case. setKept(1) is still in effect when "post" is recorded, and the run loop may already have moved on before the 1.5 advance. I still need to look at the rest of that test. Any check on timestamps, event counts, or an index into events() may need adjusting, but the JSON-validity assertions themselves should stay as strict as they are now.